The label entry window still opens its own search, search-and-replace, move/copy and print dialogs, with its own access guard, so these actions live apart from the shared entry helpers that range delete and copies already use. Move them into the shared helpers so every set action follows one path, and shrink the window class.

The shared helpers already hold guardPasses, openRangeDelete and openCopies, the last two of which run the quick-set guard and then ask st.windows to show a named form. The label entry window still has its own openMoveCopy member and an accessGuard. I want the search ("frmsrch"), replace ("frmreplc"), move/copy ("movecopy") and print ("frmLabprt") openers next to those helpers, so the window only calls them. Search needs no guard. Replace and move/copy do go behind guardPasses, and move/copy returns early when the guard fails. It also holds a BusyPointer while the window loads, and it hands over the chosen option, 0 for Move and 1 for Copy, as an "OptMvcp(n)" value set to true.

Print is different. It needs markersInOpenIndex(st) to be greater than zero, and otherwise shows "Error - You must have added at least ONE label to your set." through st.ui.messageBox. So with no markers nothing opens. The window's openMoveCopy and accessGuard declarations go away, and its slots call these helpers instead. Tests should check that print refuses an empty set with that message, that replace and move/copy stay shut when the guard fails, and that the option reaches movecopy.